Front-door links carry a session token that the app percent-encodes before the query is encoded, so the server still sees an encoded token and fails to match it. The server needs a decoder that undoes percent escapes but keeps a literal "+".

Today the only decoder is formDecoded, which turns every "+" into a space. It also replaces a "%" followed by two hex digits with the byte they name, and keeps a malformed escape as written. The front door's "sid" value arrives still encoded once, so it has to be decoded before userForToken sees it. formDecoded is the wrong tool for that. A token can contain a real "+", which the app would leave unescaped, and turning it into a space would break the match.

Instead of copying the loop, I'll move the body into a private helper, decoded, in an anonymous namespace. It takes a plusIsSpace flag. formDecoded calls it with true, so its behaviour stays exactly as it is now. The new percentDecoded calls it with false, and the header declares it next to formDecoded. Tests should check that percentDecoded("a%2Bb+c") gives "a+b+c", that formDecoded still turns "+" into a space, and that malformed escapes such as "%zz" stay as they are in both.